The hostile-document tests can decide a document's work is over while the viewer itself is still converting, running its worker, or generating thumbnails. Today they only wait for the three tool programs this process started. Files written late can then escape the before/after snapshot comparison, or turn up in a later test. The tests should wait until both the viewer's own work and those tools have stopped. The sandbox should also create every folder it points the environment at. Reports of unexpected writes should read as plain text naming each path and its size.

Right now the test support has a check that loops over pdfinfo.exe, pdftotext.exe and pdftopng.exe and reports whether any of them still runs. That is the only signal the hostile-document tests have that a document is finished. The viewer does its own work too. Its conversion state tracks a running conversion, a running worker, and active thumbnail generation, and none of that is consulted. A test can therefore take its "after" snapshot, or move on, while the viewer is still writing into the sandbox. I want one predicate that takes the Viewer and answers whether the document's work has ended. It returns false if conversionRunning, workerRunning or thumbnailGenerationActive is set, or if any of the three tools still runs, and true otherwise. Flipping the sense from "still running" to "ended" also reads better at the place where tests wait. The header only needs a forward declaration of Viewer; the source includes the viewer context header.

The Sandbox constructor points TMPDIR, HOME and the three XDG variables into the sandbox root, but it creates only tmp and home. The .cache, .config and .local/share folders under home are left for whoever writes there first. I would rather create all five folders. With a name table and a folder table side by side, a single loop can save each variable, create its folder and set it, and the separate list at file scope goes away.

The saved values currently use a "\1" string to mean "was not set". That works, but a real value could in principle equal it, and the meaning hides in a comment. Storing std::optional<std::string> says it directly. The destructor then sets the variable when a value is present and unsets it otherwise. The dialog tests carry their own getenv and restore helpers in the same style; I would fold those into one function that sets or unsets and returns the old value. That keeps both places consistent.

For snapshots, the small FileFacts struct with a defaulted equality can become a pair of size and modification time. The nanosecond cast is not needed, since the value is only compared for equality. The raw count of the file clock's time_since_epoch serves just as well, as long as it fits the int64 in the pair, which I should confirm for this clock. Instead of path and size pairs, writtenOutside can return ready-made "path (N bytes)" strings, so failures print plainly. The allowed-folder test becomes an any_of with starts_with. A file counts when it is new or its facts differ, and it lies outside every allowed prefix. A rewrite that keeps the same size and modification time still goes unnoticed; that limit remains.

Callers of ownToolRunning and of the old writtenOutside return type need a look and must move to the new predicate and to string output. The waiting loop probably inverts its condition. The memory-scan helper in another test can drop its Mapping struct for a start/end pair. Its search can work on a raw pointer with memchr and std::equal, returning zero when the region is shorter than the pattern.

A test should pin down several things. The predicate must report not ended while a conversion, the worker or thumbnail generation is active. Files the viewer writes during thumbnail generation must show up in the after snapshot. A variable that was unset before the Sandbox existed must be unset again afterwards, not set to an empty string. All five sandbox folders must exist right after construction.